The configuration dialog stays on top of every other window. When its Clone, Delete or Make Shortcut buttons ask a question, or when "Select A Sound" opens a file dialog, that window does not belong to the configuration dialog. It can appear beneath the dialog, out of sight, and the program then seems to hang while it waits for an answer nobody can see. Every question and message from these buttons should belong to the dialog so it shows in front. The Sound page also needs a way to stop a sound that is playing, and a double click on a row should play that row's sound.

Right now CloneBtnClick, DeleteBtnClick and ShortcutBtnClick call CloneConfig, DeleteConfig and OfferConfigShortcutFor with only the configuration name and, for the shortcut, the password flag and question. The Browse button calls Sounds.Browse with just the row. None of these calls tells the prompts which window owns them. Because the configuration dialog is always on top, an unowned modal box or file dialog can be stacked beneath it. That is the cause of the hidden questions.

I could give the whole dialog a lower window level, or reach for the active window from inside the config helpers. But the stay-on-top behaviour is deliberate, and guessing the parent inside the helpers is fragile. Passing the parent explicitly is clearer. The config-list helpers get a QWidget *parent that defaults to nullptr, so other callers keep compiling. It has to travel all the way down through warn, yes, copyFile, copySubfolder and removeFolder, because a failed copy or delete can raise a warning in the middle of a clone or delete. CloneConfigAs probably needs the same parameter. Sounds.Browse must also accept the parent and hand it to its file dialog. That part is in the sounds model and still needs a look.

For the Sound page, I add a Stop button next to Play that calls a static TSoundPageModel::Stop, so it needs no row. I also connect itemDoubleClicked to Play using SoundList->row(item), not currentRow, so the row that was actually clicked is the one that plays.

The tests should open the real dialog with real prompts and click each of the four buttons. A timer polls for the active modal widget, records the transient parent of its window handle, and rejects it. The test then asserts that the transient parent equals the dialog's window handle, and that the configuration count is unchanged afterwards. A second test uses a recording sound output to check that Stop halts playback and that a double click on the first row plays its assigned sound.